A fetch run now reports the sites whose headlines fail to download, not only the feeds that fail. The main window still words every failure as a feed error. The status-bar count, the tray tooltip and the box listed for a window in sight all say "フィード取得エラー" or name only feeds. The wording should cover both sites and feeds, so that a failed site is not mislabelled as a feed.

In `MainWindow::FetchRunEnded`, `feedErrorLabel_` and the tray tooltip get "フィード取得エラー N件". `ShowFeedErrors` opens its box with "次のフィードを取得できませんでした" under the title "フィード取得エラー". The progress dialog now hands over `run_.Failures()` instead of `FeedErrors()`. The vector can therefore hold site failures too, while the window's words still say feeds. I don't rename the parameter or the member names such as `feedErrorLabel_` and `ShowFeedErrors`; that would spread churn for no gain to the user. Only the visible text changes. "取得エラー N件" covers both kinds of failure. The box's lead line becomes "次のサイトやフィードを取得できませんでした", and its title becomes "取得エラー". I also bring the comment above the label logic up to date.

The header's comment on `FetchRunEnded` names only feeds and the one on `feedErrorLabel_` quotes the old label text, so they need the same wording. The CLI usage text says the same thing about site-or-feed failures. Any GUI test that reads the status-bar label or the box text by its old string probably needs a look. A test should pin down that a run with a failing site shows "取得エラー 1件" in the status bar and in the tooltip. It should also check that the box lists that site under the new lead line.